When a call fails against the server, the caller gets only a numeric status. The server's own reason for a refusal is lost. Callers need a way to ask why the last call on their thread failed, and the answer must not carry over from an earlier call.

Today Dispatch maps the server's failure to a status through Link::StatusOf, which reads only the SQLSTATE. The primary message text is thrown away, so a refusal like a constraint or permission error looks the same as any other of its class. I want a per-thread reason that the storage layer fills in and callers read.

The reason lives in a thread_local string. LastFaultReason returns it and SetFaultReason sets it, both declared in the engine header. A thread_local keeps the status-code interface unchanged and keeps threads from clobbering each other's reasons. StatusOf sets the reason from PG_DIAG_MESSAGE_PRIMARY.

Dispatch clears the string at entry, after it strips the lock bias and before any work. That way "each call starts it empty" holds, and a success never reports an old reason. Local-file storage probably never sets it, so it stays empty there.

A test should pin down two things: that a server refusal leaves a non-empty reason, and that the next successful call on the same thread clears it.